The per-file transfer path and the folder walk each decide for themselves what to do with a file that already exists at the destination. Those decisions cover whether it is a different kind of entry, whether it is copied under newer-only, and whether a move may drop a source it did not copy. The file transfer even repeats the same write-time and size comparison in two places. The two copies of this logic can quietly drift apart, so a file could be treated differently depending on whether it travels alone or inside a folder. I want one shared rule that both paths follow, with behaviour unchanged.

Today TransferFiles works out each file's fate inline. In the planning loop it sets copy[i] when the destination is missing, when newerOnly is off, or when CompareWriteTimes says the source is newer. It then skips space accounting if the existing entry's KindOf differs. The kind test against existing[i] appears again when errors are reported after the dry pass and again in the main loop. The "keep the source on a move" rule is spelled out twice, once in the dry pass and once in the up-to-date branch: write times differ under timeStep, or sizes differ. The folder walk has its own version of all of this, with an order variable, a `same` flag and separate counters.

Nothing is broken yet, but the rule exists in several copies. Any future tweak to what counts as up to date, or when a move may drop a source, has to be made everywhere. Otherwise single-file and folder transfers disagree. So I want one decision function, DecideTransfer. It takes the entry, an optional existing entry, newerOnly and the time step, and returns a TransferAction: CopyNew, Update, UpToDate, NewerAtDestination or KindMismatch. A small Copies() predicate says whether that action writes the file. A separate MoveMayDropUncopied(entry, existing, timeStep) holds the same-second, same-size test. I keep that one apart from the action because the move rule also looks at size, which the copy decision does not.

In TransferFiles I store the action per file in a vector, defaulting to CopyNew. I compute it only for found files and pass nullptr when nothing is there. Because action is stored per file, the later branches test action[i] == TransferAction::KindMismatch instead of recomputing KindOf, and keep becomes !MoveMayDropUncopied. The planning loop's continue condition shrinks to !copy[i]. That only holds if Copies(KindMismatch) is false, so the function has to guarantee it. Otherwise a kind mismatch would start counting toward the space needed. Missing source files keep the default action, but found[i] is checked first everywhere, so the default never matters there.

Edge cases I need the shared function to get right: with newerOnly off, an existing file of the same kind must still copy, and a different kind must still be a mismatch, since the mismatch check comes before the newerOnly check. With newerOnly on, equal times under timeStep must give UpToDate, and older-at-source must give NewerAtDestination. Both must not copy. The folder walk must count newerAtDest only for the latter. The folder-walk side is rewritten as a switch over the action so both paths share the same source of truth.

Tests should pin the action table for every combination of kind, newerOnly and time ordering, including times within one timeStep. They should also check MoveMayDropUncopied: true only when the time compares equal and the sizes match. End to end, a move onto an equal file drops the source, a move onto a same-second file of a different size keeps it, and a directory under the file's name reports AlreadyExists with the source kept. Single-file and folder transfers should produce the same counts for the same inputs.